The end-to-end simulation tests only play games where slots rarely change hands. Nothing checks what the bot does when a player leaves and a newcomer takes the same slot within a second or two, which is when a private greeting or a kick aimed at the old player could land on the new one. The tests should cover fast slot turnover with private greetings, on a PunkBuster game and on one using the game's own kick. They should confirm that no command ever reaches the wrong player, and that every command dropped because its slot changed hands is reported.

Today minutesOfPlayAreAnsweredExactly runs three rows: Call of Duty without PunkBuster, United Offensive and Call of Duty 2 with PunkBuster kicks. Each builds its options through Scripted, which takes game, seed and a punkBuster flag. It plays six minutes and compares the model's counts against what the simulator received: greetings, kicks, map lines, broadcasts and lost requests. Problems then collects every status message that starts with ">" or "->" and expects none. None of the rows makes slots change hands quickly, so the case where a private line or kick names someone who has already left is never exercised.

The simulator side is gaining a slot-turnover mode. With it, players leave much more often and a newcomer takes each slot soon after, sometimes swearing just before leaving or soon after joining. The model is gaining rules for when the bot must drop a private line or kick because the slot no longer holds the named player. It is also gaining counters for commands sent to the wrong player and for drops. The test needs to drive that mode and check those counters.

I will give Scripted a trailing turnover parameter that defaults to false, so existing callers stay as they are, and have it set options.slotTurnover. A new bool column, turnover, goes into the data table. The existing three rows get false, and I add two rows with turnover on: Call of Duty 2 with PunkBuster (seed 24) and Call of Duty with the game's own kick (seed 25). Together they cover both kick paths. In those rows setup.useTell follows turnover, so greetings go privately, which is exactly what can reach the wrong player. The soak tool will also get a turnover option that sets useTell the same way, so the setups match.

The bot reports each drop in its status log as "> Dropped ... : the slot changed hands". That message starts with ">", so as things stand Problems would flag every legitimate drop. I will add IsDrop, which matches that prefix and suffix exactly, and exclude drops from Problems. I will also add Drops, which counts them, so a drop is accounted for rather than silently ignored. Matching on both ends keeps any other ">" message counted as a problem. I prefer this to filtering on a looser pattern, which might hide real errors.

The assertions will check several things. counts.wrongPlayer must be 0, since no command may reach another player. Drops(s) must equal counts.dropped, so the bot drops exactly the commands the model predicts, no more and no fewer. Turnover runs must see at least 3 drops, so the test really reaches the race rather than passing by luck of timing. Runs without turnover must see none. The existing counts stay as they are, including greetings and kicks, along with VerifyRunning.

One thing to watch is whether the seeded turnover runs still give 9 map lines and 30 broadcasts. Those come from the map length and the tick count, not from the players, so they should stay the same. I will also need to make sure std::count_if has its header available, probably through <algorithm>. Finally, the comment above the test will say that with turnover the greetings are private and stale ones are dropped.